Writing to HKLM\SOFTWARE\Policies through the 32-bit view lands under WOW6432Node, so policies set that way are invisible to 64-bit programs. Windows shares this key between both views, and so should our emulated registry. The same holds for Clients and RegisteredApplications.

Right now RedirectTo32BitView leaves a path alone only if it is shorter than two components, is not under HKEY_LOCAL_MACHINE\SOFTWARE, or has WOW6432Node or Classes as its third component. Anything else under SOFTWARE gets WOW6432Node inserted at position 2. That means a 32-bit write to SOFTWARE\Policies\Microsoft\Windows\WindowsUpdate\AU ends up in a separate WOW6432Node copy, and the 64-bit view never sees it. Windows does not work that way. Policies, Clients and RegisteredApplications are shared keys, just like Classes.

I'll replace the two-name check with a loop over a small list of shared names. The comparison is still on path[2] through Is, so matching probably stays case-insensitive. A test creates the AU policy key through the default view of HKEY_LOCAL_MACHINE and then asserts two things: the key exists under KEY_WOW64_64KEY, and no SOFTWARE\WOW6432Node\Policies key appears in that view. That second check pins down that no redirected copy was made.